Instruments that are reached over ModBus have no shared identification routine. Only the native "PNS" path has one. Each window has to do it by hand, and parsing the report-slave-id answer drops the firmware version. I want one ModBus identification that tries a window-supplied sequence of unit addresses until one answers and reports which address responded. It should return the reference, firmware and serial, and it should report no-answer, mismatch or cancel the same way the native identification does.

Right now this header declares IdentificaNativo as its only identification routine. parseSlaveId takes the reference from characters 1-7 and the serial from 15-20, and it leaves the version empty. The firmware sits in characters 10-13 of the report-slave-id data, so I'll fill version from there. I'll also add a declaration next to IdentificaNativo that takes a QList<int> of addresses, an optional out-parameter for the address that answered, and the same showMessages/message pair. That needs QList included here. I'm using a list and not a single address with a hard-coded fallback because the windows differ in their sequence, for example the registered address twice and then address 1. The no-answer reporting is currently inline in IdentificaNativo. I'll factor it into a shared helper so both paths show message 1490 the same way.

On the implementation side, each entry gets a function-17 request. A cancel returns Cancelled immediately. Failed or busy answers move on to the next entry. If no entry answers, the result is NoAnswer. Matching compares characters 1-7 against ref.left(7) and the serial field against serie. A mismatch shows the mismatch text with title 1505, or writes it to *message. The test should check that it falls back to unit 1, that *usedAddress is 1, and that version reads "2.20" and serial "123456". It should also check the retry count at each silent address, plus the mismatch and no-answer results.